Methods on WaveStream and BatchSaves are named in lower case (open, close, is_open, allSaved, say, fail). Most of the project's other methods, such as SaveCart, OnPlay and Sync, are PascalCase. The mix makes the code harder to read and to search. Rename these methods to PascalCase so callers use one style throughout, with no change in behaviour.

WaveStream still has lower-case methods that look like std::fstream calls: open, close, is_open, get, peek, read, ignore and tellp. BatchSaves has camelCase methods such as allSaved, say, fail, finish, enqueue and printReady. Meanwhile SaveCart, OnPlay and Sync already use PascalCase. I am renaming these to Open, Close, IsOpen, Get, Peek, Read, Tell, AllSaved, Say, Fail, Finish, WriteAndFinish, Enqueue, Add, PrintReady and AddSyncThread. The private helpers recordError and fillBuffer become RecordError and FillBuffer. I am also dropping the tellp name in favour of Tell, because the stream is not an ostream. Each body stays as it is apart from calls to the renamed methods. Keeping the old names as forwarding aliases would only keep both styles alive. It also matters that the raw ::open and ::close system calls keep their global qualifier, so they never clash with the members.

Every caller must follow, or the build breaks. In this saver test file that means three spots: the reopen in the changed-file test, the read-only open in the failed-write test, and the Close in the not-open test. The GStreamer playback test needs the same for Open and IsOpen. There are probably more callers in the loader and the property pages, and a full build is what finds them. No new test is needed. The existing tests, with their expected error strings unchanged, show that only the names changed.